The benchmark source for value formatting and parsing does not match the layout the rest of the codebase is moving to. The two brace-initialised tables are indented differently from the new style, and the parse-input strings are packed several per line. Bring this file in line with the project-wide formatting so it needs no hand-tweaking and reads the same as the other reformatted sources. Behaviour must not change.

The file holds two static tables that drive the benchmarks: `cases`, whose `TCase` entries pair a long double with a precision and a `TNumberFormat` for `BM_FormatValue`, and `texts`, the strings that feed `BM_StrToValue`. Both are indented four spaces inside their braces, and `texts` packs four strings to a line. Other sources are being reformatted at the same time, with a space inside empty function bodies, deeper continuation indents for chained calls, and wrapped long boolean conditions. So this change is about layout, not logic: I want these initialisers to match that output. That means a deeper, eight-space continuation indent for the brace-list bodies and one string per line in `texts`.

The risk is changing data by accident. The values, precisions, format enums and string contents have to stay identical and in the same order. `BENCHMARK(BM_FormatValue)->DenseRange(0, std::size(cases) - 1)` indexes by position, so reordering would quietly change which case each benchmark index measures. Keeping each text on its own line also makes later additions easier to review. No test covers layout, so the check is that the benchmarks build and list the same indices as before. I also want to re-run the formatter over the file to make sure it is stable and a second pass leaves it unchanged.